Ending a recognizer context keeps the shared thread pool's user count wrong. Terminating gives back a pool user even when the context was never initialised, or when the handle is 0, which a Java wrapper passes once it has ended. Destructing gives back nothing. Initialising a context twice takes two users but only one comes back. An extra release can delete the pool while another session is still reading with it, and a missing one keeps it alive forever. Each context should hold at most one pool user and give it back exactly once, however it ends.

Today the pool's user count depends on which entry point ends a context, not on what the context holds. `endContext` takes a `releasePool` flag. `terminateNativeRecognizers` passes true and `nativeDestruct` passes false. When the handle is 0, the true case still calls `ThreadPool::release()`. When the context is busy, the flag is stashed in `releasePoolWhenFree_` and `finish()` acts on it after deleting the context. Meanwhile `initialise` calls `ThreadPool::acquire` every time it runs. A context initialised twice therefore holds two users, and terminate gives back one. A context that was never initialised, or a 0 handle, gives back one it never took. A context ended only by destruct gives back none. The existing tests work around this: one releases by hand after a re-initialisation, and another acquires by hand before terminating a 0 handle.

The cause is that the release is tied to the call instead of to the context. I'll make the context remember whether it holds a pool user, with a `holdsPoolUser_` flag, and give it back when it goes. Passing the flag on from destruct too would only move the asymmetry around. In `initialise`, the new user is acquired before the old one is released, so that the pool is not torn down and rebuilt between the two while this is the only user. The count for that context stays at one. With that in place, `endContext` loses its parameter and returns straight away for a null context. `finish()` also stops releasing, and the `releasePoolWhenFree_` bookkeeping goes away. The actual release then belongs with deleting the context, probably in the context's destructor, which I need to look at and change to release when `holdsPoolUser_` is set. That placement covers both the immediate delete in `endContext` and the deferred one in `finish()`, so a context ended from inside a frame gives back its user once the frame is over.

Edge cases to keep in mind: initialisation that fails part way after the acquire, where the flag should still reflect the user taken so the end gives it back. Ending a busy context twice must not count twice; since only the delete releases, it can't. A 0 handle from either entry point must now be a no-op for the pool.

The tests change with this. `ASecondInitialisationReplacesTheEngine` should expect the user count unchanged after re-initialising, with no manual release. `HandlesOf0AreAcceptedWhereJavaMayHoldThem` should drop its manual acquire and expect terminate on 0 to leave the count alone.

A new test should pin down the whole rule. One session initialised first holds the pool, and its instance pointer is recorded. Then, for terminate and destruct each, after zero, one and two initialisations, a fresh context should raise the count by one only if initialised, and return it to the baseline after ending. A following end with handle 0 should leave the count there. The pool instance should still be the same object afterwards, which shows an extra release never deleted it under the other session.